The per-voice filter and saturator stage is hard-wired to one voice in four SSE lanes, and its sample kernel also owns the oscillator banks' lane-sum shift registers. That blocks running two voices side by side in eight AVX lanes. The control tick also designs each voice's filters on its own, with its own sine/cosine, and recomputes the coefficient targets even when nothing changed. I want the filter stage to work at either vector width and the filter trigonometry to be batched across voices. Unchanged designs should be skipped, and the audio must stay the same.

Today FilterStage holds the five coefficient Ramps, z1/z2, the drive Ramp, level, sat and panGain as F4, and also sumL and sumR, the shift registers that sum the two oscillator banks' lanes. FilterKernel<kPrevOutput> copies all of this into locals. Each step weights and shifts the oscillator lanes, runs the transposed direct form II biquad over lanes F1L, F2L, F1R, F2R, then runs the clamped odd-polynomial saturator. It produces the output pair either from the previous sample's sat through panGain (modes 0 and 1) or from the current sat, scaled by level and cross-mixed 0.8/0.2 (modes 2..5). save() writes everything back. Once per control tick, designFilters(Voice&) does the whole design for one voice.

Everything is typed F4, so there is no way to put two voices in an eight-lane vector. The oscillator summing inside the filter kernel ties the filter to one bank layout. Per-voice design also means a sinCos per filter of each voice per tick, each a short dependent chain with nothing to overlap it. I plan to pull the per-sample state into a template over the vector type, FilterLanesOf<V>, with RampOf<V> members. FilterStage then keeps one F4 instance plus the control-rate fields. step() takes the chain inputs directly: bank L's and bank R's lane sums in lanes 0 and 1. The shift registers move out to whoever forms those sums, probably the oscillator side, and that still needs a look. Every shuffle and interleave must act within each group of four, so the eight-lane case is simply two independent voices.

I am splitting the output paths into applyLevel, pannedOutput and crossMixedOutput rather than keeping the kPrevOutput template flag. A wider kernel can then compose them per mode itself. For modes 0 and 1 the caller must take pannedOutput before step, because it reads the previous sample's sat. The saturator becomes a free template, saturate, so a wider type can supply its own evaluation. The arithmetic is kept in the same order: (a·v² − b)·v² + 1, times v. mulAdd and mulSub replace the open-coded products. Whether they fuse on some target, and so change rounding, is something I need to check against the reference output.

For the tick, designFilters splits into prepareFilterDesigns, which works over all linked voices and fills a TrigBatch with angles and Q values, and finishFilterDesign, which runs after the batched trigonometry. A cached Design holds the last angles, Qs, types and targets. A voice whose inputs match it skips the batch and keeps its targets. The cached omega starts at −1 so the first tick always designs, since no real angle is negative. The comparison should be bitwise, so a NaN angle with unchanged bits looks equal to itself and is not redesigned.

The 1e-20 literals become kDenormalGuard, and the constructor resets all six ramps in one loop. The code moves into namespace orvalis. kDirectMix and kCrossMix record the 0.9 split; the comment notes that 1 − 0.9 in float is not exactly 0.1. Tests and the control driver need updating for the namespace, the new member paths (filter.lanes.z1 and so on), and the step signature.

Tests should pin down several things. The measured biquad gain should match the analytic response when driven through FilterLanes. The saturator should reach exactly ±1 at and beyond ±2 in both Filtre1 lanes, now fed as lanes 0 and 1, and pass small signals nearly unchanged. State beyond eight should still be pulled back at the next tick, NaN included. The coefficient ramp should reach its target after one 16-sample run even when the design is reused from the cache.